The sweep's CSV output can only be produced inside the command-line sweep command. Other parts of the program that hold sweep results cannot write the same CSV. I want that CSV text available outside the CLI, byte for byte identical to what `sweep` prints today, so every export of a sweep gives the same file.

Today RunSweep calls a namespace-local Csv(vary, points) when the format is not json. It writes a header of the vary key as a CSV cell, "valide", "COP", and then each ControlName over kPanelControls. Each row then holds the shortest number text for the value, true or false, the COP (left empty when the point is not valide), and each panel control's text as a CSV cell. Its helpers, CsvCell and CsvNumber, sit in the CLI helper unit, so nothing outside the CLI can build this table. I plan to move CsvCell and CsvNumber into the common NumberText module, next to FloatToStrShortest, which CsvNumber already uses. The CLI header will include it so existing callers still compile. The sweep will then call a shared SweepCsv that takes the key string rather than TVary, since TVary is probably CLI-only.

I still need to check that the shared code can reach kPanelControls, ControlName and TSweepPoint. A test should pin the exact output. That covers the header order and the true/false text. It also covers an empty COP for points that are not valide and empty cells for non-finite numbers. Finally, it covers quote doubling for text holding a comma, a quote, CR or LF.